On headless machines running Mesa's software GL, the d3d9 conformance tests, the benchmarks and the engine crash now and then when the rasterizer's own threads signal a fence. These programs should run reliably, and the benchmark's SDL side should use the same driver setup as the layer's side.

Today every place that makes a device's window first calls KvrRequestWindowBuffers, which only sets the GL colour-buffer attributes through SDL_GL_SetAttribute before the window exists. The crash comes from llvmpipe. A rasterizer thread signals a fence while holding the fence's mutex. The drawing thread sees the fence as signalled without taking that mutex and frees it, so the signaller's unlock writes into freed memory. Setting LP_NUM_THREADS to 0 keeps all fence signalling on the drawing thread. Only that driver reads the variable, and only when the first GL window is made. So it belongs in the same pre-window hook, not in each test's SetUp.

That hook now does more than ask for buffers, so I'm renaming it to KvrPrepareDeviceWindow and updating its callers: this conformance SetUp, the d3dx9 SetUp, the bench window, CEngine::Initialize, and the SdlPeer, which has to call it too so both sides share one driver setup. I pass overwrite 0 to setenv so a value the user already set is kept. Any other callers still need a look. A useful test is that after the call, LP_NUM_THREADS is "0" when it was unset and unchanged when it was preset.